`quillroll-store check` finds problems but stops there. Its lines are terse ("block 6 is lost: in no chain and not on the free list") and do not say why the problem matters or what to do about it. When the auxiliary file is cut short, as an interrupted write leaves it, check refuses with exit 2 and a bare error, though that is the very case a user most needs explained. I want each problem to say its consequence in words. A truncated auxiliary file should be reported as a problem with exit 1, not refused. When problems are found, the output should end with a count and point to a new `repair` command that mends what it can without losing a record, after copying the files.

Today check prints one bare line per problem and exits 1. For a lost block the whole output is "block 6 is lost: in no chain and not on the free list". It refuses with exit 2 whenever it cannot open the store. The test RefusesWhatItCannotOpen relies on this: it raises the block count at offset 16 of the auxiliary header to 99 and expects a single error line containing the "指定文件不是数据库辅助文件或已被损坏" message. A file that is merely shorter than its header says is damage that check ought to describe, not a path it cannot use. The cause is that the block table read returns rc::kAuxAccessFailed as soon as a read comes back short, so the whole command gives up.

I plan to move the block table reading out of this file into its own block_table header, so that check and the coming repair command share it. Check will then say "the auxiliary file is shorter than its header says" and include the same Chinese message, so a user who saw that error elsewhere recognises it. It will also say the count was "lowered from 99 to the 7 whole blocks" and carry on auditing, with an empty stderr and exit 1. Only a store that truly cannot be read stays a refusal. That means no auxiliary file at all, which I can simulate by overwriting the first four bytes of the auxiliary file with 0x4C4C4548, and a missing .edb path. The refusal test moves to those two cases: exit 2 with one error line, the first also naming "读入数据库辅助文件失败".

The lost-block, shared-block and free-list-overlap lines gain their consequence; the free-list count line does not. The lost-block line ends "so the space is never used again". A block shared by two chains is one that "two values share", and a free block that is also in a chain is one the next value written "would overwrite". The lost-block report now collects the blocks into a vector and uses a shared describeBlocks helper, which names the runs in sorted order. After the problems comes a summary line: "1 problem found; quillroll-store repair STORE mends what can be mended without losing a record, after copying the files". The usage text and the dispatch in main gain repair.

The tests need to follow. LostBlock pins both lines exactly, including the store path. BadFreeList and the roster test only check that the first line is the expected problem, since the trailing summary is not what they are about. The roster test also asserts there are no error lines. A new test pins that truncation is explained on stdout, not refused.